When the drawing area is too short to hold the whole picture, for example a maximized window on a 1600 × 1000 screen at 150% scaling, the picture scrolls, but the lower bands drawn below its normal height cannot be reached. Scrolling should reach every band that is drawn.

The scroll area that holds the drawing surface sizes itself from the widget's maximum size plus the frame. Its minimum size hint is 240 by 160. It does nothing on resize, so the surface keeps whatever minimum height it already has. When the viewport is shorter than DrawingSurface::pictureHeight, the vertical scroll bar only covers that height. Bands laid out down to the surface's taller extent, DrawingSurface::tallestPictureHeight, stay cut off below the scrolled range. I probably want this decided on every resize rather than once at construction, because maximizing and scaling change the viewport. In resizeEvent I compare maximumViewportSize().height() with pictureHeight. It is maximumViewportSize rather than viewport(), because the current viewport already shrinks when scroll bars appear, and that would make the decision feed back on itself. When the picture must scroll, I set the widget's minimum height to tallestPictureHeight, and otherwise back to pictureHeight, so the non-scrolling layout stays as it is now.

The existing test on a maximized 1366 × 749 window should keep passing: no vertical scroll bar, no cut band. The test takes the window size as data and adds a 1066 × 653 case for 4 and 5 qubits. There it checks that the vertical bar is visible exactly when the picture does not fit. It also checks that every band's wires and label lie within the surface's full scrolled height.